When a toolkit request fails, whether a search, a search-info call or a document batch read, the interface members return a bare E_FAIL. The message they build is thrown away, so the host never learns why the call failed. A bad query gives no hint of where in the text the toolkit objected. The host should receive a readable description of each failure, including the toolkit's own wording and, for a query error, the column it points at.

Right now ToolkitError holds only a narrow message. ThrowToolkitFailure formats it as the fixed text followed by the signed status, and callers such as Find and Search catch everything and return E_FAIL, dropping the text. I want the error to carry the status and a 1-based query column beside the message. I want ThrowToolkitFailure to take an optional session. When it gets one, it asks the toolkit's TkGetLastError for its account. The result is "<fixed text><status>: <text>", or "query error at column <n>: <text>" when the reported column is positive. I am defaulting the session to 0 rather than changing every call site at once. Callers without a live session keep the old wording, and so does a missing TkGetLastError entry or a failed last-error call. In all those fallbacks the status still travels on the exception. I terminate the returned text buffer myself so an unterminated reply cannot overrun. An empty text leaves the base message as it is.

Elsewhere, the toolkit table gains the TkGetLastError slot, and the fake toolkit needs a configurable last-error text and column. The search paths pass m_handles.Session(), and the COM members report error.what() through the host's error-info mechanism. Tests should cover three cases: a column produces the "query error at column" form, text alone gets appended after the status, and a null session or failed lookup falls back to the status-only message.